The header of NaN-aware sort orders offers two comparators: ascending with missing values last, and descending with missing values last. Only the descending order is probably needed. The ascending one adds surface that has to be kept correct and tested, with no clear caller. I want the header trimmed to the single order that is used, with its description matching. Its tests should still prove that it is a strict weak ordering when NaN and infinities are present, and that missing values sort after every number.

Today the header defines `AscendingMissingLast` and `DescendingMissingLast`. In both, a NaN on the left is never less than anything, and any number is less than a NaN on the right, so missing values come last and are equivalent to one another. The test file covers both comparators. `IsAStrictWeakOrderingWithNaN` loops over the pair and checks irreflexivity, asymmetry, transitivity and transitivity of equivalence over a set of values that includes `kNan`, `kMissingDouble` and both infinities. `MissingValuesSortLastEitherWay` stable-sorts a list of seats descending and then ascending and checks the resulting ids.

Before I delete `AscendingMissingLast`, I have to search the project to confirm nothing calls it. Keeping it "just in case" means keeping tests for code with no user, so removing it is the cleaner choice. The header comment then describes a single order: largest first, then the missing values. The strict-weak-ordering test loses its outer loop and binds `order` to `&DescendingMissingLast`, and the property checks stay the same. The sorting test can no longer claim "either way". I rename it `MissingValuesSortAfterEveryNumber` and drop the ascending sort and its expectation.

The edge cases the remaining tests pin down all still hold for the descending order. `INFINITY` and `-INFINITY` are ordinary numbers and must sort ahead of any NaN. Two NaNs, including `kMissingDouble` if it is a NaN as the comment implies, must be equivalent, or transitivity of equivalence fails. Because the sort is stable and the NaNs are equivalent, the seats with ids 2 and 4 keep their input order after 5, 1 and 3. That gives exactly {5, 1, 3, 2, 4}, so the descending expectation stays as it is.